Adding many variables or constraints at once, for example a large object array of variables, is slower and uses more memory than it should. Each variable is looked up in the problem's variable map twice. The map and the per-batch buffers grow one element at a time. Column types are sent to the library even when every new column is continuous. Bulk additions should get cheaper. The behaviour users see must stay the same: a variable already in the problem, or given twice in one call, is still refused, and a failed call leaves the problem as it was.

Today `var_leaf` checks `rowcolmap_has` to refuse a variable that is already in the problem. It then validates type, bounds, threshold and name, appends the leaf to `p->vars`, and only after that calls `rowcolmap_set` to enter the serial with its column, before pushing the type, bounds and threshold. That is two hash lookups per variable. The table also grows and rehashes repeatedly across a big batch, and so do `b.types`, `b.lb`, `b.ub`, `b.threshold` and the name numbers. `finish_columns` then always calls `ZRNXchgcoltype`, even though new columns are continuous already, so an all-'C' batch pays for a call that changes nothing.

For the lookups, I'll use the new `rowcolmap_add`. It tries to insert and reports 1 when the key is present, which gives me the duplicate check and the insert in one step. The catch is that the entry now exists before validation, so every failure path after it must take it out again. I could keep has-then-set and only add reserving, but that leaves the double lookup that matters most in tight loops. Instead I'll split the body: `var_leaf` does the serial check and the `rowcolmap_add`, then calls a helper, `var_leaf_checked`, that holds the existing validation and appends. If the helper returns non-zero, the outer function calls `rowcolmap_del`. If it throws, for example `bad_alloc` from a `push_back`, it deletes and rethrows. Keeping the cleanup in one wrapper is clearer than sprinkling deletes before each early return. The helper needs a forward declaration because it comes after `var_leaf`.

The edge cases need care. A variable given twice in one call is still refused, because the first occurrence's entry is already in the map when the second arrives. The column index is computed from `b->types.size()` before the push, the same value as before. If `PyList_Append` succeeds and a later `push_back` throws, the wrapper removes the map entry and the outer rollback handles the list. `rollback_appended` probably also deletes map entries for appended items, and a second delete is harmless since `rowcolmap_del` ignores absent keys. I should still check that rollback's assumptions hold now that entries exist earlier.

For growth, `problem_addVariable` and `problem_addConstraint` will ask `zrn_visit_count_hint(args)` for a leaf count and reserve the map and the batch vectors up front. For constraints, `start` and `qstart` get one extra slot. The hint counts nested containers as one leaf, so it can fall short, which only means some later growth. It is never negative, so the cast to `size_t` is fine. A failed reserve is turned into `std::bad_alloc` so the existing catch handles it. `rowcolmap_reserve` only rehashes when the batch would pass the load limit, so single-variable calls stay cheap.

For types, I'll skip `ZRNXchgcoltype` when `std::all_of` finds only 'C'. This relies on new columns defaulting to continuous. An empty batch also counts as all continuous and skips the call, which is harmless. Names, thresholds and the rest of `finish_columns` are unchanged.

Tests should pin down several things. The same variable twice in one call raises "Variable already added to problem" and leaves the problem's variable count unchanged. A variable refused for bad bounds or a bad name can be added successfully in a later call, which proves its map entry was removed. An all-continuous batch stays continuous, and a mixed batch gets its integer and binary types. Large arrays, nested lists and scalar arguments all add the right columns, as do constraint batches of the same shapes.